The history view shows each run's scores, but not how capable the process is at each point of a board type. Operators want Cpk per point from passing runs, and the figures must not go stale when new runs are recorded.

Today, refresh() rebuilds the view, builds a RunFilter from the board and serial filters, and asks the store for runs. showRun() reads one run by UUID on the history thread, fills m_detail, and reports the board type, serial and verdict in the status line. Nothing in the view computes capability.

A line's history can hold millions of scored points. So I stream every non-null score of a board type's passing runs through a callback rather than collecting them. The view keeps the result in m_capability, keyed by board type, so the work is done only once for the type it holds until a refresh. A cached pair for one type must never be served for another, and I check that. Runs may be recorded between refreshes, so refresh() resets the cache.

I take showRun() out of the end of the file. I probably rework it where the capability figures are shown, and its callers need a look. When the read fails, the store's error must still reach the status line.

Tests should pin down that only runs with verdict "pass" and non-null scores count, that a second request for the same type does not read again, and that a refresh forces a fresh read.